The status bar is always forced to its stored height, whatever its system font is. At higher resolutions or with larger fonts, its text can be clipped. It should keep the stored height when the font fits and grow when the font does not.

Today TStatusBar sets a fixed height equal to layout.Height in its constructor. It then shows its single QLabel panel in the system status-bar font. At another pixels-per-inch setting that font can be taller than the space left inside the stored height. The text gets cut off, yet the test still asserts that the height is exactly 19. I want the stored height as a floor, not a cap. So I first fix the bar at the stored height and activate the status bar's layout. From that I measure the padding the layout actually leaves around the panel. The new height is the larger of the stored height and the font's line height plus that padding. I prefer this to guessing a margin constant, because the padding depends on the style. Clamping the measured room at zero covers a panel taller than the bar.

The header keeps the stored height as a member and gets a short comment on the new rule. The resolution test should stop requiring exactly 19. It should check that the bar is at least 19 tall and that the panel label is at least as tall as one line in its font metrics. It also needs to find the label first.